A server's port, as Protocol.ini stores it and as it is typed into the protocol dialog's server list, needs strict reading. A mistyped value must count as no port rather than silently becoming 0 or a number the socket layer truncates. Otherwise a typo leaves the server on a port the system picks or on the wrong port.

The existing readers such as ParseInt and ParseFloat are lenient. ParseFloat trims leading space, drops a leading '+', and its header comment says text that is not a number gives 0. For a port that leniency is wrong: 0 would let the system pick the port, and an overlong number may be cut down by the socket layer. So I'm adding a separate reader that returns an optional int. It accepts decimal digits only and rejects empty text, 0, and anything above 65535. It checks the bound after each digit, so a long string is rejected before the arithmetic can overflow.

The tests are a parameterised table that pins down every edge. Accepted: "1", "65535", and leading zeros ("007701" gives 7701). Rejected: "65536" and "70000", values past 32-bit such as "4294967297", a twenty-digit string, a sign ("-1", "+7701"), embedded or leading spaces, trailing letters, and hex "0x1E15". The dialog and server setup probably need to call this reader in place of the old parsing.